A few short statements in these source files still wrap over several lines, even though they would fit the project's wider line limit. Please reflow them so the formatting is consistent and the files read evenly. Behaviour must not change.

In IsBoardAddress, on_service is computed with std::any_of over domains, using a lambda that checks whether InStr(1, address, d) != 0. The call is split across two lines at the lambda argument, the style of a narrower column limit. With the project's wider limit, the whole any_of call fits on one continuation line after "bool on_service =". The wrap is left over from the old limit, not chosen for readability. The same kind of leftover shows up elsewhere, for example LooksLikeThreadUrl, whose body can collapse onto its signature line, so the whole pass should go through together.

This is layout only. The lambda, the comparison against 0, the start position 1 and the comment that follows all stay exactly as they are. Rewriting the check another way would mix a real change into a formatting pass, so I am keeping it purely mechanical. No new test is needed. The existing tests for IsBoardAddress and thread URL checks should still pass unchanged, and a formatter check run over the files should come back clean.